The printer can only be driven through its dialog-based routine, which prints each entry and reports trouble as free-text sentences. A command-line front end is coming: it needs to load and render one entry to PDF without printing or opening dialogs, and to learn why a load went wrong in a form a script can test. The causes that matter are an HTTP error with its status code, a missing file, a timeout, a renderer that stopped answering, an address that shows nothing, and any other failure. The outcome should also carry the address that was actually loaded.

Today DoItByFile runs a GuardedRoutine: it navigates, waits for the document, renders and prints, and any problem goes through m_dialogs. waitForDocument fills outcome.loadProblem with a human sentence in each branch. The branches are renderer gone, not finished in time, finished but not succeeded, nothing committed since navigating, and a spent page that no longer answers. Only loadFinished(bool ok) is watched, so a failed load carries no detail about why it failed. A command-line caller gets prose it cannot branch on. It also cannot stop after rendering, because the only entry point prints.

First I want a short machine-readable reason next to each message, kept in outcome.loadReason. The reasons are "not-responding" for a dead or unresponsive renderer, "timeout", "refused" when nothing new was committed, and for a plain failure whatever the engine told us. To get that detail I also listen to QWebEnginePage::loadingChanged and, on LoadFailedStatus, keep a reason in m_loadFailure. A static helper maps the QWebEngineLoadingInfo. The HttpStatusCodeDomain gives "http-" plus the code. Error code -6, which the engine uses for a missing file, gives "not-found". Anything else gives "load-failed". The header needs only a forward declaration of QWebEngineLoadingInfo, with the include in this file. Navigate must clear m_loadFailure along with the other per-load flags so a stale reason never leaks into the next entry. When loadFinished reports failure but no loadingChanged failure arrived, I fall back to "load-failed".

I could instead parse the reason out of loadProblem, or widen loadFinished handling. Parsing prose is brittle. loadFinished simply has no error detail. loadingChanged is the signal that carries domain and code, so that is where I read them. I keep the existing sentences unchanged, so the dialogs say exactly what they did before.

Second, I am adding a render(entryText) method that returns the outcome plus the PDF bytes. It follows the same steps as DoItByFile minus printing and minus the guard. It navigates, waits for the document, then calls renderPdf inside a try and turns an AppError into outcome.jobProblem, leaving the pdf empty. The header comment promises that empty pdf means jobProblem explains why. Like the normal flow, if m_pageSpent is set it calls releasePage so the next entry starts fresh. Both render and DoItByFile also set outcome.url from urlForEntry, so the caller can report the resolved address. That calls urlForEntry once more than Navigate does, which is cheap. The DocumentOutcome struct needs url and loadReason fields added; I still have to check where it is declared.

Edge cases need care. The "refused" reason applies only when no earlier problem was set, so a timeout without a commit stays "timeout". In the final unresponsive-page branch, "not-responding" is set only when the renderer did not die, since the renderer-gone case already carries that reason. Whether renderPdf should run after a failed load in render is a question. Here it still runs, and when nothing was committed or the page stopped answering showEmptyPage has put a blank page up, so the PDF then comes from that blank page. I should check that this is what the command line wants.

For tests, I want to pin down a few things. An HTTP 404 should yield "http-404". A nonexistent local file should yield "not-found". A stalled server past m_loadLimit should yield "timeout". A download or refused address should yield "refused". A successful load should leave loadReason empty. A failing load followed by a good one must not keep the old reason. render should return a non-empty PDF for a good page. When renderPdf throws, render should leave the pdf empty with jobProblem set.